The results chart for a run shows only the measurement bars. When the run used an adaptive noise level, the level track is stored with the run, but the chart does not show it. The clinician cannot see how the noise level moved from trial to trial or where it reversed. The chart should draw this track over the bars whenever the run has one.

Today paintChart loops over the measurements and draws one bar per result. It collects each rectangle into bars and returns them. The panel state can carry the run's noise track, but nothing uses it here. The drawing code for tracks is shared with the logger report's daily threshold chart. So I don't draw it inline. I call NoiseTrackPainter::paintRunTrack once the bars are done, so the track sits on top. I pass it the same chart rectangle r and barWidth, so each level lines up with its trial's bar.

The reversals depend on whether each answer was right, so I gather each measurement's result from experiment.measurements() and hand it to AdaptiveNoiseTrack::reversalsOf. I draw only when the track exists, has levels, and state.strings is set, because the painter needs labels. Runs without a track must paint exactly as before. A test should check that a run with no track returns the same bars and draws nothing extra. It should also check how reversals are marked when the track has fewer levels than there are measurements.